When a serial port can't be opened, the clone dialog only tells users to join the "dialout" group. On some systems the device belongs to a different group, so that advice is wrong. The message should say who owns the device and give advice that fits it.

Right now PortDetail builds the message itself. It returns nothing when error.device is empty, and otherwise gives the device plus the system reason. It then adds a fixed hint chosen by errno. For EACCES or EPERM the hint hard-codes the "dialout" group and the usermod command. EBUSY and ENOENT get their own short hints. The group name is a guess, so it misleads wherever the device is owned by some other group, such as uucp or lock.

I want the wording to live in a new CPortAccess helper, and PortDetail will just return CPortAccess::Describe(error). That way the message can look at the device's real owning group, and other callers can share the same text instead of copying it. The cerrno include goes away here. Describe has to keep the current edge cases. An empty device should still give an empty string. The busy and missing-device hints should still appear. Tests should check the empty case and the permission hint naming the actual owning group. They should also check the EBUSY and ENOENT hints.